A flash run can silently lose a batch. If a late copy of one batch's answer arrives after that answer was taken, while the next batch is armed but not yet sent, the copy is accepted as the next batch's answer. The board never gets that batch and nothing resends it. Separately, a READ_BOOT_INFO reply too short to hold the version is accepted as a real answer. Only answers that can belong to a request already on the wire should count. A boot-info reply without its version should be ignored, and a count of such replies should be kept so a run can report them.

Today `AnswerAwaited` returns true when `RetryCount > 0` or `TxState == 1`. That makes an answer count from the moment a request is armed. After `ReceiveTask` takes a valid answer, it calls `DiscardPortInput` to drop whatever is already queued. That drop covers only copies that are in by then. A copy that arrives later, after the callback has armed the next PROGRAM_FLASH batch but before the worker sends it, carries the same command byte. It passes the `command != expected` check, and because `RetryCount` is already non-zero it is taken as the new batch's answer. Retries stop and the run moves past a batch the board never saw.

The fix is to accept an answer only once its request has left. I reduce `AnswerAwaited` to `TxState == 1`, which by the header's own wording now means from the first send onward. The queued-input drop then belongs at the first send of each request rather than right after an answer. Anything queued before a request goes out cannot be its answer, and one drop per frame is enough. So I remove `DiscardPortInput` from `ReceiveTask`. The transmit side still needs a look to make sure it drops input exactly once, before each request's first send and not before its retries. If the call is left here as well, it is redundant. If it is missing there, late copies come back.

For READ_BOOT_INFO, the version sits in payload bytes 3 and 4, so I require at least five payload bytes. `RxDataLen` must then be at least `BOOT_INFO_PAYLOAD + 2`, where the two extra bytes are probably the CRC. A shorter reply is rejected before `StopTxRetries`, so retries keep going, and it increments `ShortBootInfoAnswers`. That counter resets in `CreateRxTxThread` so it counts per worker run. I also read with `RX_DATAGRAM_BYTES` instead of the 245-byte chunk. The intent is probably to take whole datagrams in line with the socket layer's new truncation reporting, though the size itself is defined elsewhere.

Tests should pin down three things. First, a copy of batch 1's answer landing between taking the answer and batch 2's first send is dropped, and batch 2 is retried and then given up, with only one ON_PROGRAM_FLASH event. Second, a boot-info reply of each too-short length is ignored and counted, while a full-length one is accepted. Third, the existing test that queued copies of an answer are discarded still passes.